Several form test files (the name list, the browser and the index tests) each carry their own private copy of the same two helpers: one reads the three contact fields of a form, the other reads the main window's four fields. They also spell out the default group name "@Kayıtlar@" as a literal. The duplication is drifting and means every new form test copies it again. I want these checks to come from the shared test support code, and the default group to come from the program's own definition, so the tests stay in step with the application.

Right now this test file defines two anonymous-namespace helpers. shown() builds a QStringList from Form16->contactFields' nameEdit, surnameEdit and numberEdit. mainFields() reads nameField, surnameField, numberField and foundNumber from mainWindow(). The Form3 and Form15 tests have near-identical copies, differing only in which form they read. In the empty-group test, the default group is also typed out as u"@Kayıtlar@"_s in the call to Book->activateGroup. The other two files keep it as a local Default constant.

None of this is a behaviour bug. It is duplication that will keep spreading. Every form that embeds a ContactFields widget needs the same three-field read. The main-window read is the same in every file. The hard-coded group name can silently disagree with whatever the store layer uses as its default.

I'll move both helpers into the shared program-test support next to nextTick(). mainFields() keeps its signature. shown() becomes shownIn(const ContactFields*), taking the widget as a parameter so one helper serves Form16, Form3 and Form15. The support file then needs the contactfields and QLineEdit includes. I'm also adding a choose(QComboBox*, group) helper there. If the group is not in the combo box it fails the test with qFail and returns testPassing(), like nextTick(). An empty group counts as nothing to choose.

I could have given each file a one-line wrapper such as shown() { return shownIn(Form16->contactFields); } to keep the call sites short. But that just brings back a per-file helper. Passing the widget explicitly also makes it obvious which form a comparison reads.

For the default group, this file gets store/datafolder.h and calls Book->activateGroup(datafolder::DefaultGroup) directly. The other files turn Default into a const QString& bound to it. A reference is fine there because it points at a namespace-scope object that outlives the test. That said, initialisation order across translation units still needs a look if DefaultGroup is itself a non-trivial global. GroupFile stays as the literal "@Kayıtlar@.vexo", since what the test writes on disk is a file name, not a group name.

The assertions stay the same: same expected strings, same order of fields, same checks that closing the list hands nothing over to mainFields(). So the tests should pass unchanged. Afterwards I need to check that no file still defines its own local shown() or mainFields(), which would collide or shadow the shared ones, and that the shared declarations are visible through tests/common/programtest.h. The declarations there probably need adding alongside nextTick().